When many network clients connect to the NMEA output, the program can run out of file descriptors. Accepting then fails again and again, and the program's own files, such as its history and logs, can no longer be opened. Clients turned away because the client limit was reached also go unreported. The output should survive descriptor exhaustion: it should stop hammering the port, keep the program able to open its own files, and recover by itself. The status line should say how many clients were refused and when the system is refusing new connections.

TNmeaOutput listens through a QTcpServer and accepts on newConnection. Listening() and Port() come from the server, and CloseAll simply closes it. QTcpServer hides the accept call from me. When the system refuses the connection for lack of a descriptor, I get no real say in what happens next. The pending connection stays in the queue, so the listening socket probably keeps reporting readable and Accept is called over and over without result. Meanwhile every descriptor is held by clients, so anything else the program opens fails too.

I will replace QTcpServer with the project's own platform::TcpListener and watch its handle with a QSocketNotifier that I own. That lets me see why an accept failed, through the listener's Accept result, and lets me switch the notifier off. On a failure caused by the descriptor limit, AcceptFailed disables the notifier and starts backoffTimer. The rest begins at FirstBackoffMilliseconds (100) and doubles up to LastBackoffMilliseconds (3200). When the timer fires, it first calls platform::KeepDescriptorInReserve to set a few descriptors aside again, then re-enables the notifier and tries Accept. Holding descriptors in reserve is the part that keeps the history store and other files openable while clients fill the table. On Windows it is a no-op that returns true. AcceptPaused() reports a backoff in progress, and the status text says the system is refusing new connections.

Connections beyond MaxClients are already closed, but silently. I will count them in refused and show the count in StatusText, together with maxClients. CloseAll must also reset the notifier before closing the listener, stop backoffTimer, and zero acceptBackoff and refused, so that new settings start clean. The mostClients field is for returning client-vector memory once the client count falls. Its use in Drop still needs a look. I also need to check that Apply and State keep the same results with IsListening().

Tests should cover the following. Connecting more than MaxClients clients raises Refused() and changes the status text. Apply with different settings resets the count. A simulated descriptor failure sets AcceptPaused(), and each retry doubles the delay without going past the cap. A successful accept afterwards resumes normal accepting. The port must also still be reported correctly when listening on all interfaces and when listening on localhost only.